When a station's server hangs up on a live stream, the backend treats it as the end of the stream. It reports "stream ended" and leaves recovery to the player's back-off, so the listener hears a gap and gets a failure. Many stations close connections routinely, and a radio stream has no real end.

The backend should connect again on its own and keep playing without a gap or a report, as long as the connection had run for a while. A server that hangs up almost at once should still be reported, so nothing reconnects in a tight loop. Pause and resume must keep working while a reconnect is in progress.

Today a server that closes the connection ends up as a broken-stream report. The existing test pins this down: "/drop" breaks off 3 s after its first byte, and the test expects exactly one broken report with "stream ended" and no failed report. That outcome is right for a server that accepts and drops at once. For a station that hangs up every few seconds or minutes it is wrong, because each hang-up becomes a visible failure plus a back-off delay.

I want to rejoin from playbin's about-to-finish signal. It fires on a streaming thread once the current URI has been read to its end. Setting the same URI again there makes playbin open a new connection and play it gaplessly behind the old one. I prefer this to restarting the pipeline on EOS, which would cut the audio and go through the failure path. The catch is timing. The signal only helps if there is audio left to play while the new connection opens. So I hold about 10 s of decoded audio in front of the sink (kDecodedAheadNs), so the decoder runs ahead and the hang-up is seen when the last byte is read, not when it is heard. The volume then has to move out of playbin and sit between that buffer and the sink. Otherwise volume changes would lag by the buffered length. A new makeOutput builds that bin, and Stream keeps a pointer to the volume element. I only rejoin if the connection lasted at least kRejoinAfterUs, which is 2 s. Anything shorter still reports "stream ended" and lets the player's back-off act. I also post an application message on playbin's bus so the main thread learns of the rejoin. The state the handler needs, the URI and the connection time, is owned by the handler, and the connection time is atomic.

For tests, "/drop" must now hang up after 0.5 s so it still reports. The test server probably needs an "after" parameter and a "/hangup" path with a burst option; I still need to check it. The new test waits for a second request, pauses and checks for silence, resumes, waits for a third request, then checks that audio is playing and that no reports arrived.